Every trial dialog's OnMeasure repeats the same measure-then-retry sequence. Each one checks that no measurement is running and that a step exists, fetches the compensation needs, sends the line, and resends in repeat mode when the instrument reports an automatic level. The copies drift apart in small ways. I want one shared path for running a trial, and this dialog should use it without changing what the user sees.

Right now CTRLDialog::OnMeasure returns early on IsMeasuring() or a missing test(). It then calls MeasureOnTester with line(), a float value, a reply char seeded from GetPolarityChar(), the test's compensation needs and mode 0. If the result is kRepeatAutomatic, it sets level to "*", also sets second to "*" unless automatic is on, and measures again with kRepeat. On kFailed it gives up. The sibling dialogs (CTRDialog, CSignalDialog, CLeakageDialog) carry almost the same block. They are moving to a shared RunTrial that takes a request and a TrialReading. Their IsMeasuring/test() guards come out of OnMeasure too, and some of them also drop their own Measure-button hookup. That probably means the guard now runs before OnMeasure is reached, and I still need to confirm that for this dialog.

I don't use CSignalTrial::Request here. This dialog's automatic-level handling also marks second as "*", so I pass an automaticLevel lambda that does that and returns true to ask for the repeat. The mode is 0 and fits is empty. The reading's unit starts as the polarity char, as reply did before. A test should check two things. An automatic-level reply must mark level, and mark second only when automatic is off, before the repeat is sent. The final result must still be the absolute value of reading plus offset.